The gestures page in the gallery still shows hard-coded English: the card's hint text ("Drag, pinch and turn me. Double tap: back") and the live scale/angle readout. It should come from the localization tables like the other gallery pages, so the page reads correctly in every supported language.

Right now GesturesPage::buildPage passes a literal English hint to Gallery::caption, and applyTransform builds the whole readout with one snprintf into a 64-byte buffer, "scale %.2f   angle %.0f°". The loading page already looks text up through the localization store, and the other gallery pages are moving to a shared Gallery::text helper. That helper takes a key and optional arguments, as in the chosen-button and size-in-points captions. I'll use it here too rather than call Localization directly from this file.

For the readout I can't localize a format string that has printf specifiers in it. Translators would have to keep %.2f and %.0f in order, and a bad translation could break the snprintf. So I'll format only the numbers, the scale to two decimals and the angle in degrees rounded to a whole number. Each goes into its own small buffer and is passed as an argument to a "_Loc_GalleryGesturesState" entry. That entry then owns the labels, the order and the degree sign. The hint gets its own key, "_Loc_GalleryGesturesHint", and the label stays multi-line. Both keys still need entries in the localization tables. A test should check that the caption after a transform contains the formatted scale and angle values.